The benchmarks time listing a PC folder end to end and, separately, filling and sorting the list. Nothing measures the platform's folder enumeration by itself. When listing gets slow, we cannot tell whether the cost is in the search or in our own list handling. We want a per-entry cost for the enumeration alone, at the same folder sizes.

Right now BM_ListPcFolder covers the whole listing path and reports a per-row cost through setPerRow. BM_FillAndSortList isolates the list side: writing rows with growth, then sorting shuffled names. The missing piece is the enumeration underneath. Without it, the difference between the two existing numbers is only an inference. I will add a benchmark that uses the same folderOf(state.range(0)) fixture, runs a fresh FolderSearch with findFirst on "C:\\*" against folder.drives(), loops findNext until it returns false, and counts entries. Everything else stays out of the timed loop.

I reset the count on each iteration so the reported per-row figure reflects one full pass. I pass the count through DoNotOptimize so the loop isn't elided. The search object is constructed inside the loop because setup cost is part of what a real listing pays. I register it with the same 1000/10000/50000 args and millisecond unit as the neighbours so the three rows line up in the output. The entry count may not equal the argument exactly, for example if the search yields dot entries, which is probably why I report the measured count rather than the argument.